The user build's platform-dependent memory-manager set-up runs only when pimmLoadAnotherProcess loads a process, and only after all four default heaps exist. It should run for every process manager initialized with flags 0, right after the internal heap is created, and be skipped in the kernel build.

Today pimmLoadAnotherProcess calls _initializeMemoryManager(0, &status) and then runs pimm::initPlatformDependentMM itself. The comment explains why the call sits there: the heap steps are shared with the kernel build, which has no such set-up. As a result, any other path that creates a flags-0 manager probably skips the set-up. The set-up also runs only after every default heap is built, rather than right after the internal heap it likely depends on. I want the set-up inside the heap loop, still without forcing it on the kernel. Each build therefore provides a const function pointer, pimm::kPlatformDependentSetup. The user build points it at initPlatformDependentMM and the kernel build sets it to nullptr, in the same way kPageLockedHeapAtStart already differs between the two builds.

Inside the loop, the call runs only when the heap just made is internalHeap, f is 0 and the pointer is non-null. If it fails, it sets the status, logs the same "initPlatformDependentMM failed" message through pimm::logSetupFailure, calls _destroyHeaps and returns. The block in pimmLoadAnotherProcess then goes away. Its existing error path still sees the failed status and calls undo(). A test should check that the set-up runs once, right after the internal heap, only for flags 0. It should also check that a failure leaves no heaps behind and comes back to the loader as an error, and that the kernel build never calls it.